Pages in the HTML view cannot act on links the reader clicks. A mailto: link does nothing, and a link to an installer or document on the disc is refused. A web link cannot open in a new window. Today the engine drops unknown schemes and cancels every download. The reader should be able to click a mail address, a web site meant for a new window, or a file on the disc, and have the desktop handle it. Pages must still never start a program or save a file on their own.

Right now the page settings set DisallowUnknownUrlSchemes, so a mailto: link goes nowhere. The profile cancels every downloadRequested, so a clicked link to a disc installer just vanishes. The only way to open a disc file is the launch buttons, which call platform::ShellOpenFile with native paths. I want a clicked link handled the way the browsers of the disc's day handled it, but only when the reader clicked it. So I switch the policy to AllowUnknownUrlSchemesFromUserInteraction and turn off JavascriptCanOpenWindows, which keeps pop-ups opened on load or on a timer from showing. The page view's acceptNavigationRequest then asks its link handler, using the navigation type. That handler hands a mail address to the desktop and refuses other schemes. Downloads stay cancelled. A clicked disc file is opened straight from the disc and never saved.

The handler needs the resolved disc root to check that a clicked file lies inside the disc. So the header exposes a getter for it, which returns an empty string before the root is known. I also update the comment on ConfineHtmlEngineToDisc. The launch buttons and links should share one way of opening a disc file, so the launch strip moves to an OpenDiscFile helper. Every view of this profile must be a TWebPageView, or the relaxed scheme policy would let the desktop start anything. Tests should pin down four things: a clicked mailto: link goes to the desktop, an unclicked scheme is refused, a disc file outside the root is rejected, and the getter is empty before the disc is confined.